The fixture in this test file is named FileProblemsTest, which is broader than what it tests. Its test covers a file held open by another program, reported as held rather than as a permission problem. The suite name should say that.

Today the anonymous namespace declares FileProblemsTest as an empty subclass of BotTest. The one test visible here, about a configuration file that cannot be replaced and a chat log that cannot be opened while held, is registered under that name. That name fits any file failure. It probably also clashes, or could clash, with a fixture of the same name elsewhere in the test binary. Googletest keys suites by name, and the anonymous namespace does not keep the names apart. I'm renaming the fixture to HeldFileTest so the suite says what it covers.

Only the class declaration and the TEST_F that uses it change. The failure helper, the expected message text and the test body stay as they are. I should search the file for any other TEST_F still naming FileProblemsTest and move those too, or it will not compile. Nothing needs a new assertion. The test should run under the new suite name and pass as before.